Linking matches into a text gets slow when both the text and the set of known keys are large. Each key is looked for again and again across the whole text. The index of the text should be able to report every whole-word place of a term at once, in order, so that callers can reuse those places.

The indexed text can only answer one question today: where a lowered term first stands as whole words. `whole_word_position` finds that place by one of two routes. If the term has no word run, it scans the lowered text for the term alone. Otherwise it looks up the term's run in `places_` and walks that run's places. Either way it stops at the first place that passes the whole-word test. The linking code probably wants every such place for each key, so it can binary-search between where the last match ended and the last word read, instead of searching the text again for each key. It also needs to read the lowered and original text of the index, so I expose `text()`.

I don't want to copy the two-route search into a second function. Instead I turn it into a private template, `visit_whole_word_positions`, which calls a visitor for each place in order and stops when the visitor returns true. The first-position lookup becomes a visitor that returns true at once, so its behaviour stays the same. The all-positions lookup collects every place and always returns false. The order matters: places come in ascending order on the marks-only path. On the indexed path they come in the stored order of `places_`, which the binary search relies on and which I still need to confirm. Tests should check that the first position still matches the old result, that all positions come back ascending, and that a term made only of marks behaves the same.